The installer packer and the launcher's built-in unpacker each keep their own copy of the ZIP format facts: record signatures, record sizes, the "see ZIP64" marker values and the extra-field IDs. The packer's header even calls itself the one home of these values, but the unpacker reads the same layout with its own definitions. If the two ever drift apart, the packer could write archives that the launcher misreads, and nothing would catch it. There should be one definition of the on-disk layout that both sides use, and the archives the packer writes must stay byte-for-byte the same.

Today the packer's ZIP writer defines its own constants in an anonymous namespace. These are the local header, central entry, end record, ZIP64 end record and ZIP64 locator signatures, entriesLimit of 0xFFFF, endRecordSize of 22, zip64EndRecordRest of 44, and the extra-field IDs zip64ExtraId, extendedTimestampId and unixOwnerId. Its header publishes zipFieldLimit (0xFFFFFFFF), endRecordSearch (22 plus 0xFFFF) and localHeaderCrcOffset (14). The unpacker reads these same records, and the format header it uses, launcher/builtin/zip_format.h, already describes the layout under a zipformat namespace. So the two sides hold separate copies of the same facts.

I want the packer to take its format facts from zip_format.h and keep only what is specific to writing. That covers the version-needed and made-by values, the regular-file mode bits, the timestamp flags and the zero fields. A using-directive for zipformat in the anonymous namespace keeps the encoder bodies short. The shared names become fieldLimit in place of zipFieldLimit, countLimit in place of entriesLimit, end::size in place of endRecordSize, and infoZipUnix3Id in place of unixOwnerId. The signature names and the other extra-field names keep their spelling, so those call sites stay as they are. I could have the unpacker include the packer's header instead. But the launcher should not depend on installer-building code, and the reader's header is the one the packer must match. So the packer depends on it, and the header comment changes from "the one home" to "the layout the unpacker reads".

One value should be derived, not copied. The ZIP64 end record stores the number of bytes that follow its own size field. I express that as end64::size minus end64::sizeFieldEnd instead of a bare 44. Then if the shared record description changes, the writer's field follows it. I still need to check that these two values in the shared header really give 44. Otherwise every ZIP64 archive the packer writes changes. The same goes for infoZipUnix3Id, which must be the 0x7875 ID that unixOwnerId was, and for countLimit and fieldLimit, which must keep the 0xFFFF and 0xFFFFFFFF markers. In directoryEnd, the switch to ZIP64 compares the plain fields against exactly these markers.

The header no longer declares zipFieldLimit, endRecordSearch or localHeaderCrcOffset. Anything else in the packer that used them has to move to the zipformat equivalents. That probably includes the code that reads the tail of a file for looksLikeZipArchive, and whatever patches the CRC into the local header after the data has streamed. I need to look at those callers, and at any tests, which probably reference these names too. The comment on looksLikeZipArchive now refers to zipformat::end::search. I should confirm that this value in the shared header matches the old 22 plus 0xFFFF, or the detection window would change.

looksLikeZipArchive keeps its logic and only swaps endRecordSize for end::size. An empty archive still needs a tail exactly one end record long with the end signature at the head. A tail shorter than one end record still fails. The reverse search for the end record still starts one record-length before the end of the tail. sizesNeedZip64 and offsetNeedsZip64 still use the greater-or-equal test against the field limit, so a size or offset equal to the marker still goes to ZIP64.

A test should confirm that the output does not change at all. Plain archives, archives with forced ZIP64, and archives near the limits should come out byte-for-byte as before. The same goes for local headers, central entries and end records. The ZIP64 end record's size field should read 44. The Unix owner extra field should carry its usual ID. Ideally one test also writes an archive with the packer and reads it with the unpacker, so that any drift shows up as a failure. Finally, looksLikeZipArchive should be tested on an empty archive, a one-member archive, and a tail one byte short of an end record.